The clerk can open a claim file but has no way to save the display as a CSV file. The main window's dialog control offers only an open dialog, so there is no save prompt. A save dialog is wanted that behaves like the open one: cancelling leaves the file name unchanged, and it raises when CancelError is set.

Today CommonDialog::ShowOpen asks the platform interface for an open dialog when one is attached and treats a missing platform as a cancel. A chosen path goes into FileName. A cancel leaves FileName as it was and throws DialogCancelled if CancelError is set. A save dialog needs exactly the same handling of the answer. Only the platform call differs. So I'll move the "take the answer" step into a file-local helper and make ShowOpen and ShowSave one-liners that pass it their platform result. Copying the branch into a second method would let the two drift apart.

The platform interface becomes FileDialogs, with ShowSave beside ShowOpen. The Qt implementation has to grow a matching ShowSave that disables Qt's own overwrite prompt, because the saving routine asks about replacement itself. The open path must not change. Tests should pin down three things for ShowSave. A chosen path sets FileName. A cancel keeps the previous FileName and throws only when CancelError is set. A null Platform counts as a cancel.